The notes manager window asks and tells the user things through its own public function members: a yes/no/cancel question, a message, and an export destination picker. It sets these up in its constructor with direct Qt dialog calls. The rest of the program already routes these through the shared Ask seam. The result is two ways to prompt the user, and tests must overwrite members on the window. The manager should go through the program's Ask like the other windows do, so that one fake serves every test. Its long window-building routine should also become easier to follow.

Today TFrmMaintainNotes declares its own Answer enum and three public std::function members: ask, tell and chooseExport, the last returning an ExportChoice. The constructor fills them with lambdas that call QMessageBox::question, QMessageBox::information, QInputDialog::getItem and QFileDialog::getExistingDirectory. Tests replace those members after construction. The program's Ask interface already covers warning and information for the other windows, so the manager duplicates that seam. It is also the only place that knows how to ask a three-way question or pick an export target.

I want to move the question and the export choice into Ask itself. Answer and ExportChoice become nested types there, with question() and exportTarget() as pure virtuals. DesktopAsk then takes over the exact dialog code the lambdas held: the same formats, the same titles, and an empty folder still meaning cancel. The manager takes an Ask& in its constructor and keeps it as ask_, the same way it holds the store and the host. I could keep the function members and only default them from Ask, but that keeps two override points alive. A reference given at construction cannot be missing. It also fits AppServices, which now holds references instead of nullable pointers.

Inside the window I'll add a private tell(text) that uses "Notes & Reminders" as the title, and a confirmed(question) that uses "Confirm" and is true only on Yes. Cancel and No are then treated alike, so any caller that tells No apart from Cancel still needs a look and may need ask_.question directly. exportNotes has to call ask_.exportTarget(this) and still stop on an empty folder. Every place that creates the manager must now pass an Ask, and every test fake of Ask must implement the two new methods. While I'm here I'll split formCreate into ordered steps: search bar, pages, grids, menus, connections, shortcuts and the search-preparation timer. The search bar hands the export button to the menu step.

Tests should pin down a few things. Sending to trash and emptying the trash do nothing unless the fake answers Yes. An export with an empty folder writes nothing. The chosen format reaches the export. Messages carry the manager's title.